A host callback, such as the sign-finished handler, may call FinalizeDLL on the library's own timer thread. Shut-down then frees the device and bio-data locks while the host thread may still hold one of them, or may have used it just before. The lock is destroyed while held, or with no ordering against those uses. Shut-down needs to free these locks only after their last holder has let them go, so that shutting down from inside a callback returns cleanly.

FreeStartupObjects currently frees g.DeviceLock and g.BioDataLock with a plain reset. That is fine when FinalizeDLL runs on the host thread that took those locks. Now a callback fired from the library's timer tick can call FinalizeDLL, so the free runs on a library thread. Destroying a std::mutex that another thread still holds is undefined. Even when the mutex is released, nothing orders the host thread's earlier critical sections before the delete, and a sanitizer build would flag that.

The simplest fix is to lock and unlock each mutex once before resetting it. Acquiring it waits out any current holder and gives a happens-before edge to the free. I'll put this in a small helper that skips a null pointer, since after a failed start-up a lock may never have been made. This only helps if the shut-down thread does not itself hold either lock at that point; otherwise it locks a mutex it already owns, which is undefined. That still needs checking along the TimerTick path. The end-to-end tests should finalize from within the sign-finished callback on both serial and HID pads. They should check that the log shows FinalizeDLL exiting before the tick reports the handler called, and that the library starts again afterwards.